Strings that come from the server, such as info texts, file-system and volume names, directory entry texts and bad listing lines in the error log, are passed through byte for byte. Control characters in them can move the cursor, retitle the terminal or fake extra log lines. They should be dropped, while multi-line texts keep their line ends and tabs.

Today `sd_copy_str` copies a reply string as it arrives, up to size - 1 bytes. The text call path, the directory decoder's `copy_text` and the readdir error log also pass server bytes straight to whatever shows them. I don't want to change `sd_copy_str` itself, because some reply strings are probably only computed with, like a version text, and those should stay as they came. So I'll declare a separate filter in this header. It takes a pointer and a length, because dirent fields and log excerpts are not blob attributes. A small wrapper handles reply attributes and yields an empty string for a null attribute.

The filter drops bytes below 0x20 and 0x7f. With a `lines` flag it keeps '\n' and '\t', but '\r' is still dropped. It stops at len or at the first NUL, and it writes nothing when size is 0. Tests should pin down stripping with the flag on and off, truncation to size - 1 bytes, and the null-attribute case.